Pointing a side's database path at something that is not a regular file misbehaves. If the path is a FIFO, loading the database, writing it back, or running the file check waits forever for a writer. A folder or a device such as /dev/null is not reported the way a missing database is. Every entry point should refuse anything but a regular file promptly, with the usual open-error trace, and the check should say plainly that the path is not a regular file. The FIFO itself must stay untouched.

Today the reader's OpenFile does a plain ::open with O_RDONLY, and AVMWriteDb does the same when it takes the old content. On a FIFO that call blocks until some writer appears, so the later S_ISREG test in AVMWriteDb never runs. For a folder or /dev/null the open succeeds. The writer then fails the S_ISREG test and returns 1 without tracing the open error, unlike a missing file. AVMCheckDbFile opens the path with std::ifstream, which also blocks on a FIFO. The pane loader rejects folders but lets other non-regular files through.

I'll give both the reader and the writer a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor and returns -1 unless the file is regular. That way the existing "error open(name)" trace covers these cases too. Checking with stat before opening would still leave a plain open free to block if the path changes in between. Putting O_NONBLOCK on the open and checking the descriptor avoids that. The writer's separate file-cache test moves into the open attempt, so that case also leaves an open trace. A real read failure afterwards gets its own trace with the path. The checker and the pane loader can safely stat first, because neither opens anything until that check passes. They return a "not a regular file" message.

The test creates a FIFO and a folder and also uses /dev/null. It expects AVMReadDb and AVMWriteDb to return 1 with the exact open traces. It expects AVMCheckDbFile to report a single problem containing "not a regular file". It also checks that no fifo.BAK appears and that the FIFO still exists. An alarm turns a hang into a failure instead of a stuck run.